The keyboard test file for grade entry, and the related keyboard/shortcut sources, do not match the project's formatting rules. The gradeentry includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, while others are split where a single line would fit. The wanted outcome is that these files come out unchanged when the formatter is run, so that a format check passes and later diffs only contain real changes. Behaviour must not change.

The test file's include block lists qevrcarfin.h, qevrcargdz.h and qevrselro.h before qevparvis.h. A sorted include block would put them after it. Sorted, qevrcarfin and qevrcargdz follow qevrcardeb, and qevrselro follows qevrcrelista. Two statements in the test are also wrapped in ways the formatter disagrees with. The first is the loop condition in APupilAndASubjectOf3AChosenByKeyboard that walks down the class grid until sClsDesc starts with "3A". The second is the EXPECT_TRUE on crediti->PanelHelp in AWholeClassAt1366x768, which runs past the column limit on one line.

The cause is probably that these files were edited without running the formatter afterward. So the fix is to reformat, not to restructure the code. I will break the long member-call chain at each call after frqevSelCls(), putting each of those calls on its own line. I will move the streamed message of the EXPECT_TRUE onto a continuation line. The same pass touches the other sources edited alongside this one: the mnemonic claim lambdas, the tooltip arg, the keyboard-clash condition and ternary, the AggiungiScorrimento calls, and the page-action construction. Each of these gets either joined or rewrapped to fit the limit. I could hand-edit only the lines someone noticed, but running the formatter over each file keeps everything consistent with its output. Include reordering is safe here because these gradeentry headers are probably independent of each other. Even so, the build still needs a check that nothing depends on the old order.

No logic changes. The loop bound of 30, the key presses, the expectations and the screenshot names all stay the same. There is nothing new to test. What matters is that the keyboard tests still build and behave as before, and that a formatter dry run over these files reports no differences.